The text source stores edits but cannot take any of them back. Its undo hooks do nothing, so Ctrl+Z has no effect, there is no redo and no macro recording, and "modified" only tracks edits and saves. Bookmarks, navigate-back marks and bracket matching also have no home on the source. Every view of a document should share one undo history, one macro recorder and one set of marks. Undo should take back a whole user action: a typed run, a locked group, or, when grouping is on, every update of one operation in a row. Undoing back to the saved state should clear "modified".

Today TCustomEasyEditSource has a single recording point, the virtual AddUndoRecord. Its base version throws the payload away. ClearUndoLists and ClearRedoList are empty, UndoCount and RedoCount return 0, IsEditRecord returns false and HasUndoLists returns false, so ComputeModified can only follow edits and saves. LockUndo only counts. UnlockUndo, when the count drops to zero, sends an oprBlockUndo payload through RecordUndo, which reaches the same no-op. The design expected a descendant to own the lists, but none does, and the views are left with nothing to undo.

I plan to make the source own the lists itself through an undo manager, created in the constructor (CreateUndoManager). The other route the code suggests is a descendant that overrides the virtuals. That would put the history in a subclass, though, and every view would have to be built on it. Keeping the history on the base source means all views that register as notifiers share one history. The virtuals stay virtual, so a descendant can still replace them. HasUndoLists now returns true, so Modified follows the lists. The manager reaches back into the source through a small host adapter, TEasySourceUndoHost, declared as a friend. It is owned next to the manager as FUndoHost, so the manager never depends on the whole source header.

That dependency is also why TEasyOperation and the macro state enum leave this header. The undo manager needs the operation codes and the macro states, and the source needs the manager, so both enums move into their own headers and this file includes them. The order of the values must not change, because the codes are stored in records and macros.

BeginSourceUpdate tells the manager when an outermost update begins, so srGroupUndo can join updates of the same operation. LockUndo and UnlockUndo forward to the manager, which now writes the block marker. While an undo runs, UndoList has to give back the redo list so that the new records land there. Under the same section I add the public entry points: Undo, Redo, their availability queries, the macro recorder, PutDataAt, InsertText and DeleteText. InsertText and DeleteText must each produce exactly one record. DeleteText counts a line break as 2 and must never split a CR LF or a surrogate pair. The marks keeper becomes TEasyEditSourceMarks, and EditMarks returns null if a different keeper was installed with SetMarks, so callers must check it. Bookmarks, navigate-back marks, bracket finders that skip comments, and special search words go into a separate file.

There are edge cases to handle. UnlockUndo with no matching lock must not push the counter below zero. Nested locks need to close into a single group. Clearing the lists also has to clear the macro list. After undoing back to the save point, IsEditRecord must make Modified report false again. Another file's constructor for the editor already wires OnExecuteMacroOperation, so playback has to dispatch through that hook, which I still need to check.

Tests should cover the following. Type a run, undo it once, and the original text is back. Redo the same step. Undo a LockUndo/UnlockUndo group in one step. Undo a single InsertText or DeleteText in one step, including a CR LF and a surrogate pair at the edge. After undoing to the saved state, Modified is false. With srGroupUndo, repeated same-operation updates come back together. Bookmarks set, toggle, find and clear correctly. FindCloseBracket and FindOpenBracket skip brackets inside comments. Record a macro, play it back, and it reproduces the edit.